When a lister action or a press on a row comes before the list it targets is ready, the press is held and later given again at the same window coordinates. If the window is resized or the list scrolls before the list is in, that replay probably lands on a different row than the one the user pressed. The press should reach the row at the place in the list where it was made. The wait-and-replay logic is also spread across the actions header and the frame driver. It needs one home that can be tested with resizes, scrolls and timed presses.

Today the header that exposes the lister actions also declares the whole wait machinery. That covers the pending-action enum, lister_defer_until_listed, lister_action_waits, lister_act_on_list_in, lister_finish_waiting_action, and the pair lister_defer_press_on_list and lister_take_press_to_give_again. The frame driver holds the other half. It builds the layer's events, counts input held behind a wait, and with give_waiting_press_again pushes a replayed press and release carrying the stored pointer_x and pointer_y to the front of window.kept_events. That place is a raw window point taken when the press was made. Nothing ties it to the list panel, so a resize or scroll before the replay moves the rows under a fixed point.

I will move the wait declarations out of the actions header into their own header, listers/lister_wait.h. Both lister panels will include it. lister_defer_press_on_list will take the panel's Lister_Panel_Layout along with the mouse, so the press can be kept relative to the list rather than to the window. The file lister and the search lister already compute `whole`, so passing &whole costs nothing. The event plumbing leaves the frame driver for shell/input_order.h, so the frame driver no longer needs GLFW or lister_actions.h.

The test harness has to feed input in the same order the real loop does. It takes the frame's input, applying any resize, and then prepares the frame. It also needs helpers for pointer moves, scroll notches, resizes and presses stamped with a time. Tests should pin down several cases:

- A deferred press, followed by a resize or scroll before the list is in, still selects the intended row.
- Presses and keys held behind a wait keep their order.
- A replayed press does not reach the layer as a second left press.